When `talvoro show` cannot read a document, it prints a catch-all message: "missing, unreadable, malformed or without an element". That does not tell the user which of those it was, or where in the file the problem is. There is also no way to learn when the library reads a document but quietly alters it, for example by cutting text or narrowing numbers. I want `talvoro check KIND FILE [--json]` to report, in compiler-style lines, why the library refuses a file or what it changes silently, with a distinct exit status for silent changes. `show` failures should give the real reason too.

Today the main entry point builds the list of document kinds inline from ServiceKinds, ReadOnlyKinds and ReadWriteKinds, and registers a `show` subcommand for each one. When `kind.read` returns false, the callback can only guess, so it prints the fixed "missing, unreadable, malformed or without an element" text. The cause is that the plain reader returns only a bool. The library now has a diagnosing entry point, talvoro::Diagnose, which fills a talvoro::Outcome with a reason, detail, line and column. I'll rely on that instead of adding guesses of my own in the tool.

The new `check` command needs the same set of kinds as `show`, so I'm moving the loop into a shared AllKinds() in the inspector namespace and declaring it in the header. ShowKind gains a talvoro::DocumentKind so each kind can be passed to Diagnose. On a failed `show` read, I'll call Diagnose with null finding callback and context, because only the outcome matters there. Then I'll format it through Explain, which lives in the check file and is declared in the header, so `show`, `check` and the edit commands all word the reason the same way. I'll register the command with AddCheckCommand before AddEditCommands. The header comment also needs to document `check` and the new exit status 3 (kFindings) alongside 0, 1 and 2. A second Diagnose call after a failed read costs one extra parse. I accept that over changing what `kind.read` returns, since that only happens on the failure path.

For tests, I want to pin down a few things. A malformed file under `show` should print the reason with line and column and exit 1. A missing file should give its own reason rather than the old generic list. Under `check`, a clean file should print "FILE: ok" and exit 0, and a file whose text gets cut should print a warning line with the line number and exit 3. The JSON output should carry the same findings. `show` on a good file should be unchanged.